The channel curve views always rasterise their curves unless told otherwise. For curves that barely move up and down, stroking through the framework is quicker and looks as intended. The views should pick the quicker way for each curve by default, and forcing either method or omitting curves should still be possible for comparisons.

Today ChannelCurveRenderer::draw returns early for Drawing::omitted. It strokes when Drawing::stroked is set or the physical pixel scale factor is not 1, and otherwise it rasterises. Rasterising is the default, so every curve drawn at a physical pixel scale factor of 1 pays the rasteriser's cost even when the stroked outlines would be cheaper. Stroking costs roughly what the rasteriser costs in total for each scanline crossed. That makes the deciding quantity the vertical travel of the curve, not the number of points. I'll add an automatic mode at the front of the Drawing enum and make it the default. In that mode I sum the absolute y deltas of both curves and stroke when the sum is below a limit of ten view heights (strokedTravelLimit times newHeight). This is a cheap linear pass over the data.

The forced modes keep their meaning, and the scale-factor fallback to stroking stays. The benchmark needs updating in three places. Its label lookup must cover all four modes. It must sweep automatic alongside rasterised and stroked. It must restore automatic at the end instead of rasterised. Adding automatic first shifts the integer values of the other enum entries, which the benchmark casts from, so its arguments probably need checking. The benchmarks should show that automatic lands near the faster of the two forced modes on flat and busy signals.